When another program writes the open portfolio file slowly, for example a sync tool that truncates the file, writes half of it and finishes seconds later, the program reacts to the first change report as if the file were damaged. It shows an error box that waits for the user, even though the file becomes whole moments later. A failed reading after a change report should be told only once the file has stood still for a while. That message should not block the user. It should also disappear on its own once a later reading succeeds, or once the file is put back as it was read.

Today `on_disk_change` watches the open file and asks the file watch state how to react. For a plain reload it calls `reload_from_disk`. That goes through `read_portfolio_file`, and on any exception other than `std::bad_alloc` this function at once pops `error_with_reason` with "error_portfolio_open_failed" and writes a diagnostic line. The read is settled, but a writer that pauses between truncating and finishing still leaves a half file that parses badly. Every change report during that window therefore ends in a blocking error box. The box is wrong, because the file is only mid-write and the user's plan stays as it was.

I want three ways of telling a failure. The first is the present waiting box, which an explicit reload keeps. The second is quiet: nothing is shown and a settle timer starts. The third is a notice that does not wait and can be withdrawn. `read_portfolio_file` gains an optional failure out-parameter so it can fill in the reason and line instead of speaking. A quiet failure starts a timer of `DISK_SETTLE_MS`, set to 5000. Each new report restarts it, so the file is looked at again only after reports have stopped. When the timer fires, the change is handled again as settled, and a failure then raises the non-waiting notice. I keep the callback that takes the notice away, and call it when a reading succeeds. One alternative is to retry the read inside the settled read with longer waits. That would block the GUI and still guess at a duration. A timer that restarts on every report ties the wait to the writer actually going quiet.

Several edge cases need care. If the file is restored byte for byte to what was last read, the watch state reports `none` and no reload happens. That path must also stop the timer and withdraw the box, or a stale error would linger. When the watched path changes to another file, whatever was pending for the old file ends, so both go there too. Before showing a new notice I withdraw any earlier one, so only one box exists at a time. A successful reload after the box must also stop the timer, so no late look fires. The timer needs to be injectable, because tests cannot wait five seconds.

The header gains the timer member, a setter for it, a pending query, and the withdraw callback. The dialogs seam probably needs an `error_notice` that returns a withdrawal function. The fake dialogs in tests need to record whether a message was withdrawn; I have to check that.

The test injects a manual timer and disables the read's pauses. It then checks five things. First, truncating and half writing say nothing, start the timer with `DISK_SETTLE_MS`, and keep "Plan". Second, completing the file before the timer fires loads "Theirs", stops the timer, and never reports an error. Third, a half file left until `fire()` yields exactly one non-withdrawn error with the right title and text. Fourth, a later good write loads "Finished" and withdraws that box. Last, breaking the file, firing, and then restoring the exact prior bytes also withdraws the second box and keeps "Finished".